Several wizard test fixtures repeat the same program setup in their SetUp: application, title, string table, install-folder registry value, and sometimes the Windows host version. The copies are starting to drift. Each fixture should do this setup through one shared test helper, so that all of them prepare the program the same way.

The TgtDiskTest fixture's SetUp, and likewise WizardTest and ServicePackPages, each call formstest::EnsureApplication, set the app title and resource strings, and write kInstallKey/kInstallValue with "/opt/kiv" under LocalMachine. Two of them also write CurrentVersion "5.1". The shared header already has PrepareWizardHost, but that helper also installs a FormsUi and hard-codes "/opt/kiv/" with a trailing slash. TgtDiskTest installs its own ui_ and expects "/opt/kiv", so it cannot use that helper.

I plan to split out a PrepareWizardProgram that takes the install path and an optional host version, where nullptr skips the CurrentVersion write, and to rebuild PrepareWizardHost on top of it. A helper's ASSERT_TRUE only returns from the helper itself, so each SetUp has to check HasFatalFailure() and stop early. Otherwise it goes on to SetUi and the factories on a broken setup. The existing tests should keep passing unchanged, which shows the setup behaves the same as before.